Dumping a range of disk sectors as text is slower than it needs to be. For every sector, the loop builds a throwaway heading string through the general formatter and then copies it into the output. Heading text and the other callers of the heading must not change.

appendDumpText already reserves output space based on the sector count. Even so, each sector calls sectorHeading(s), which goes through sfmt to build a temporary string, and then appends that string to out. For large ranges this is an extra allocation and formatting pass per sector. Everything else in the loop writes into out directly.

I want a small helper that appends "### Disk Sector ", the number via std::to_string, and " ###" straight into the caller's string. sectorHeading stays, now built on that helper, so dumpLines and any other callers keep getting the same text. I'm not rewriting the hex rows, because the heading is the only allocation here that can be dropped this simply. A test should check that the dump text for a small range, including sector 0 and a multi-digit sector, matches exactly what dumpLines produces when joined with newlines.